The reference boot loader that runs on the emulated Cortex-M3 board tells the host it cannot change the line's rate and takes only one package at a time. Because of that, iap-flash's `--boost` mode, with its higher rate and several packages in flight, cannot be exercised end to end against a real device loop. The emulated flash also finishes instantly, so nothing tests what happens when bytes keep arriving while a page is written. I want the boot loader to accept a rate switch up to a sensible maximum and a small window of packages in flight. It should return to its normal rate once the line goes quiet, and the application must always start at the rate it expects. Erase and program should take as long as on a real part. Any bytes lost on receive should show up in the output, and the QEMU test should cover `--boost` and `--boost-baud`.

Today the port table passes 0 as max_baud and 1 as window, with no set_baud callback, so the core never offers a boost. Reception goes through a 256-byte ring indexed by uint8_t, which wraps for free. A byte that finds the ring full is thrown away without a trace. The divider is set once to SYSTEM_CLOCK / 115200, and the flash driver returns as soon as the bytes are copied. With a window of one and instant flash, the ring never fills, so none of this has mattered yet.

With a window, the host keeps sending while a page is being written. The ring then has to hold everything that can arrive meanwhile: the window's full packages plus one more for a question or a resend. I size it at 4096 and guard it with a negative-array typedef that checks it exceeds (BOOST_WINDOW + 1) × IAP_WIRE_FULL_PACKAGE and is a power of two. That lets the indices, now uint16_t, wrap by mask. I also count dropped bytes instead of discarding them silently and print the count in the finish event, so a test can probably check that it stays zero.

For the busy flash I add board_wait_ms. It sleeps on wfi until now_ms has advanced more than ms, so the interrupts keep running and at least the full time passes. The flash file calls it with FLASH_ERASE_MS after an erase and with a pro-rated share of FLASH_PROGRAM_MS after a program. The other option the code suggests, letting the flash block the CPU, would only model a part that needs DMA for reception. The board header says that explicitly, so I keep the receive interrupt live during the wait.

port_set_baud takes BOOT_BAUD when it is given 0 and the proposed rate otherwise. It rounds the divisor and refuses anything under 16 clocks a bit, anything over 20 bits of divider, or anything more than 2 % off the requested rate. At 25 MHz that gives 27 for 921600, 109 for 230400 and 217 for the base rate. The answer that precedes the switch must leave at the old rate. The CMSDK UART only reports whether its one-byte buffer is full, so I wait for TXFULL to clear and then spin for ten bit times at the old divider before writing the new one. spin_cycles counts down SysTick's CVR and handles the reload at zero, so it does not depend on the millisecond counter. After the switch it prints a "baud" event with the rate and the divisor read back from the register.

The fallback itself belongs to the core. I call iap_dev_clock with the current time on every pass of the main loop. The startup divider now comes from BOOT_BAUD instead of a literal. To make sure the application never starts on a boosted line, a compile-time check requires VERIFY_WAIT_MS to exceed IAP_WIRE_RATE_FALLBACK_MS by more than 100 ms. BOOT_VERSION moves to 1.2.0, since the capability answer now promises more.

QEMU's UART ignores the divider, so the test can only check the exchange and the events. It should flash 100000 bytes with --boost --verify and expect the board's baud events to read 921600/27 and then 115200/217, with iap-flash reporting 921600 and a window of 2. A second case with --boost-baud 230400 should expect 230400/109 followed by 115200/217. These cases run after the plain ones, because QEMU only services the port once it has seen a program there, and a host that asks earlier gets no capability answer and so no boost.